The plot and records window headers now live under a windows/ subtree, and ScriptedDialogs.h is no longer under ui/. This file still includes the headers from their old paths, so it no longer builds. Its includes need to follow the new layout.

Right now this file includes graphs/PlotRange.h, graphs/PlotWindow.h, records/FileListLoading.h, records/ListWindow.h and ui/ScriptedDialogs.h. Those window headers now sit under windows/graphs and windows/records. ScriptedDialogs.h is now included by bare name, the same way another bench file in this reorganisation includes it. graphs/ListPlot.h stays where it is, since the new PlotWindow source still includes it from that path. So among the graphs headers, only the window-level pieces have moved. I'll point the includes at the new paths and keep the list sorted the way the file already does it: bare names first, then paths in alphabetical order.

Sibling files in the same reorganisation also switch hard-coded names like "ListPlot1" to WindowNames constants. The code below these includes isn't in front of me, so I still need to check whether it looks windows up by literal name. A successful build that links and runs the existing checks against the moved headers is the real test. The includes should compile with no behaviour change.